When opening a connection fails because the agent environment cannot be set up, the application gets only "Unable to allocate server handle". This happens, for example, when the Java machine can't be found or won't start. The real reason never reaches the application. Users need that reason reported as a diagnostic record on the connection, ahead of the generic message, because many applications display only the first record.

In ConnOpen, a failed ops->EnvOpen leads straight to Fail(c, "Unable to allocate server handle"). Harvest can't help here: it pulls texts from the agent with GetErrors on an AgentHandle, and when the environment open fails no handle exists yet. Whatever the agent knows about the failure (a bad JAVA_HOME, a dlopen error, the machine's own startup output) is therefore only logged and then lost. The EnvRequest struct is gaining a failure pointer to an AgentErrors that the agent fills in and the caller frees. So I'll give envReq a zero-initialised AgentErrors named cause. On failure I'll push its texts onto c->h before calling Fail, so the cause is the first record.

Harvest already walks errs.texts, pushes the non-null ones with nativeCode, and frees each text and the array. I'll split that loop into PushAgentTexts and have Harvest and the failure path share it, instead of writing the freeing logic a second time. The helper resets errs to an empty AgentErrors afterwards, so nothing can free it twice. A cause that stays empty must be handled too: an older agent that ignores the field, or a null EnvOpen, both leave count at zero and texts null. The loop then does nothing, and I expect free on the null texts pointer to be harmless. A test should force EnvOpen to fail with a known text and check two things: the first record on the connection is that text, and "Unable to allocate server handle" follows it. A second test should fail without any cause and check that only the generic message appears.